The UI tests carry small per-file lookup helpers that duplicate the shared Shown lookup, each with its own fallback text or visibility rule. In the day editor tests, the time button's text is even checked while the button is hidden, which is not something a user could see. The tests should check only what is on screen, using the one shared lookup, so they are consistent and say what they mean.

In the day entry tests, TimeButton walks ce::DescribeWindows for the window with id kCtlDayTime and returns its text, or "(none)". It does not care whether that window is visible. That is why the first DayEntry check can assert that Shown(kCtlDayTime) has no value ("hidden until a pill is ticked") and then, right after, expect TimeButton() to be "12:00". That pins the text of an invisible control, which is an implementation detail and not behaviour. The calendar tests have the same kind of wrapper, Title(), with its own "(no title)" fallback, and the history tests have Visible(), built on IsWindowVisible and GetDlgItem. Each one is a slightly different way of answering "what does the user see".

I am dropping TimeButton and the assertion on the hidden button's text. In PillTime, after the picker's OK and again after its Cancel, I read Shown(kCtlDayTime)->text directly and still expect "13:00". This also makes the check stricter: the button has to be shown, not just present in the window list. One thing to keep in mind is that the result of Shown is dereferenced with no fallback. If the button were ever hidden at that point, the check would not give a readable "(none)" mismatch, so these checks rely on the button being visible there. The same direct style goes into the calendar title checks and into the temperature picker's visibility checks. What the tests should pin down is the visible time text after OK, that it is kept after Cancel, and that it is stored on Done.